The core tests can fail only operator new, malloc and calloc on demand. So they cannot check what happens when mmap or madvise populate runs out of memory, or when getrandom fails while a thread's random generator or hash key is seeded. Those fault paths go untested. The tests should be able to force each of these failures and confirm that a fault is raised and the data is left unchanged.

Today the failing-allocator header declares only one thread-local variable, allocation_budget. While it is set, operator new throws std::bad_alloc, and malloc and calloc called from the cores (wrapped at link time) return null. Large pair blocks and the seeding of the per-thread generator probably go through mmap, madvise(MADV_POPULATE_WRITE) and getrandom, and the tests have no way to make those fail. I will extend the same scheme so the header also covers mmap and madvise. It gains a thread-local mapped_bytes, counting what a thread has mapped and not yet unmapped, so a test can check that nothing leaked. It also gains an EntropyFailure with a call count and an errno, so that the next calls getrandom system calls fail with that error.

Thread-local state keeps parallel tests from seeing each other's failures. New tests run on a fresh std::thread so the generator is still unseeded. EINTR has to be retried until the count drops to zero. ENOSYS has to become a Fault whose message names the system's error, and the insert that needed the draw must leave the table's slots and size as they were. The link-time wrappers for mmap, munmap, madvise and getrandom still need to be written in the source file.